After tapping into a film, the end-to-end flow waits for the film page's "想看" text. If the cinema's gold-card notice web page ("开通金卡享8折") opens first and covers that page, the wait can fail. The test should get through this notice whichever order things appear in.

Right now, after tapping at 187,300, the test does waitFor("想看") and settle(). Only after that does it check for "开通金卡享8折", and if it finds it, it taps 36.5,630.5 and settles. That order assumes the film page text is readable before the notice appears. When the notice web page covers the film page first, "想看" probably isn't among texts() yet, so waitFor can time out before the dismissal code ever runs. Dismissing with a tap and then a settle also doesn't prove the notice actually went away.

My plan is to poll texts() until either "想看" or the notice text shows up, waiting kRetrySeconds between polls and stopping at a QDeadlineTimer of kScreenMs. If the loop runs out of time it just falls through, and the later waitFor reports the failure. After settling, if the notice is present I tap the same close point and ASSERT_TRUE(waitGone("开通金卡享8折")). Then waitFor("想看") and continue as before. The test should cover both orders: notice first, and film page with no notice.